Python classes backed by native engine records can be altered from Python. If someone makes an instance through a different `__new__`, the object comes from the type's allocator without its native record or borrow flag ever being built. Today any method called on such an object works on unbuilt memory, and so does its deallocation. That can crash the interpreter. Using such an instance should instead raise a clear RuntimeError saying the object was not initialized by its class's constructor, and freeing it should be harmless.

Right now `Instance<Record>` holds the object header, the record and the `BorrowFlag`. Only `construct_instance` builds the last two, using placement new. `checked_instance` checks the type with `PyType_IsSubtype` and then hands back the instance. `deallocate_instance` always runs the `BorrowFlag` and `Record` destructors. An object made by some other `__new__` passes the subtype check, because its type is right. Its record and flag, though, are just memory from the allocator. So methods read garbage state, and dealloc destroys objects that were never built.

The fix is to record whether construction happened. The type's allocator hands back zeroed memory, so a `bool constructed` placed right after the header starts as false in exactly the case I care about. `construct_instance` sets it to true once the record and flag are built. `checked_instance` raises RuntimeError when it is false, with a new message from the texts file, `not_constructed`. `deallocate_instance` skips the destructors when it is false but still frees the memory and decrefs the type. I could block `__new__` from being overridden, but the classes are meant to stay changeable from Python, so detecting the problem where the instance is used covers every route in. Setting the flag only after both placement-news finish means a throw in between never leaves a half-built object marked as done.

A test should swap in a different `__new__` (for example `object.__new__` through a subclass or reassignment). It should check that a method call raises RuntimeError with the text "X object was not initialized by X()", and that deleting the object does not crash.